The Win32 desktop source carries too much. It holds the main window and its controls, the event queue and timers, and also the session's start and end and the wait for the board. The output control source also measures glyphs and saves to a file. These concerns should sit in their own files so each stays readable. The program must behave exactly as it does now, and the Qt front end should get the same split.

Right now the desktop source has the dispatching of waiting messages in its anonymous namespace. DispatchWaiting peeks every message. It re-posts WM_QUIT, notes user input on key messages and the wheel, and turns F keys into actions through OnFunctionKey. It sends keyboard navigation through IsDialogMessageW on the main window and dispatches the rest. WaitForSocket sits there too, which is what pulled in socket_ready.h, net.h and objbase.h. The output control file holds the drawn-advance measuring and the save path. I'm moving the session and the wait into session.cpp, the measuring into glyphs.cpp and the saving into output_save.cpp.

Once DispatchWaiting leaves its file-local scope, the shared private header has to declare it, next to DispatchKeepAlive, so the wait code in another file can still call it. The same goes for RegisterClasses, which the session calls once, and for SaveToFile, which takes the OutputModel I only forward-declare. The Qt header gains matching declarations, WatchInput and SaveToFile, so both front ends divide the work the same way. A test should pin behaviour, not layout. Waiting for the board still keeps windows painted, F keys still post their actions once, Tab still navigates, and saving still writes every line. A build check should confirm that no include is left dangling.